An UPDLOCK, HOLDLOCK look-up on PostgreSQL locks its key only when the values are written into the text. Such a statement cannot be shared as a statement shape, and one with a bound "?" locks the whole table. The key lock should instead take each run's values, whether they come from the text or are bound to a Command's "?", so these statements keep a narrow lock and can still be reused.

Today the key an UPDLOCK, HOLDLOCK look-up fixes comes back in the translation's lockTables as an advisory lock statement that spells out the values. Because of that, such a translation is not `single`: it holds only for the literals it was made from, so shapes and Commands cannot share it. A WHERE that names a "?" has no value at translation time, so it falls back to the table lock. The cause is that the lock carries values instead of describing the key. I am making the translation carry a description of the key, a KeyLock, which the provider locks with each run's values just before the run when a transaction is open. lockTables is then left with only LOCK TABLE and sp_getapplock.

The declaration of shapeStatement has to say that a shaped translation carries this key lock too. Its values are the shape's places, or the literals the shape kept. An expression such as "-?" still keeps the table lock. Tests should check that every look-up stays `single`, that a "?" equality gets a key lock, and that the key's id can be computed from text literals. A live PostgreSQL test should show that runs on different keys go on at once and runs on the same key wait, whether each side uses a shape or a Command.